The cash-schedule sources mix two layouts. Some `if`, `for` and `case` bodies sit on the same line as their condition or label, while others are on their own line. A few statements also run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to reflow them, and it makes control flow harder to scan. I want the schedule code, including the normal, Rule of 78 and US Rule schedules and the shared base, laid out in one consistent style. Behaviour must not change at all.

Right now the schedule code packs a lot onto single lines. In `refuseSeries`, `finishInputsAfterSolve`, `solveAndBuild`, `calculate` and `amortize`, guards like `if (m_inputs->size() < 2) return;` or `if (x.specialSeries == kind) throw ECashScheduleException(1016);` put the body right after the condition. In `solveUnknown`, the `Number`, `Rate` and `None` cases each fit their work and `break` onto the label line. The `OtherAmount` case, by contrast, is a braced block over several lines. So one switch already uses two layouts. A couple of calls in `periodInterest` also go past the width the surrounding code wraps at.

The cause is not a bug. It is that no single layout rule has been applied. The sibling schedule files share the same pattern: Rule 78's `setup` and `calculate`, the US Rule `amortize`, and the base `setup` and `classifyUnknown`. The one-line `wholeDay` helper in the base file is like this too. If I fix only the file I'm working in, the inconsistency just moves elsewhere. So I mean to bring all the schedule sources to the same form in one pass.

The rule I'm adopting is simple. A controlled statement always goes on the line after its `if`, `for` or `case` label. Function bodies are never collapsed onto the signature line. Anything longer than the column limit breaks after the `=` or at an argument boundary, with continuation indentation. I prefer this to keeping short one-liners. The code itself suggests that alternative, but it is exactly what produces the current mix. A "short enough" threshold is a judgment call that drifts with every edit. Adding braces everywhere would be a larger rewrite than anyone asked for. It would also clash with the existing brace-free `else` in `periodInterest`, so I'm leaving brace style as it is and changing only line placement.

The main risk is semantic. I have to be sure that moving a body to its own line never changes what it binds to. Every case here is a single statement under a single `if` or `for`. Where a `for` contains an `if`, the `if` stays the loop's only statement. The nested `if` under `else if (i == 0)` in `classifyUnknown` keeps its single assignment. The `case` bodies keep their `break` in the same case. The wrapped `fin.interestFor` calls keep the same arguments in the same order: the balance, `interest + p.balance`, and the daily or periodic rate. Nothing is reordered, no expression is rewritten, and the comments stay attached to the statements they describe.

Apart from the schedule files, any other source that follows the old packed style should probably get the same treatment, so the rule holds across the project. That still needs a look. I'd also like the layout rule written down in whatever form the project's tooling reads, so future edits keep it without effort. I won't touch exception codes, control flow or the order of `measureIntervals`, `prepareRates`, `solveUnknown` and the rounding steps.

For testing, the existing schedule tests should pass without modification. That is the real check that nothing moved semantically: the same solved amounts, period counts, interest splits and exception codes such as 1013, 1014 and 1016 for the rejected Rule 78 inputs. Beyond that, a formatting check over these files should report no differences afterwards. That pins the style in place so it doesn't erode again.